The settings, options and reverse-repair pages take their titles and navigation targets from a separate standalone page index, apart from the main window that actually hosts them. Page identity and titles should live with the main window, and tests should show that the window holds each page at its index and that a schedule applied on the scheduled-scan page reaches the window's scheduler.

Right now ReverseRepairPage::setTexts, and the other pages' setTexts, fill their header label from PageIndex::title(...). The settings sub-pages navigate with switchPage(PageIndex::Settings) and similar calls. The window that hosts these pages is MainWindow, so the page enumeration and titles are kept in a second place away from the thing that arranges the slots. I'm making the window the single authority. Each page includes gui/mainwindow.h and asks MainWindow::pageTitle(MainWindow::ReverseRepairPageIndex), or the matching index, for its title. Navigation passes MainWindow::SettingsPageIndex and its siblings.

The change is mechanical, but every user of PageIndex has to move at once. That covers the options page, the settings hub and its scheduled-scan, ignore-list and standard sub-pages, and this reverse-repair page. The old header probably can be dropped after that, though that still needs a check. A test should build a real MainWindow with the external actions hooked, such as time, URL opening, detached starts, quit and the startup popup. It should check that window.page(index) returns the right page type for each index, and that no schedule timer exists while scheduling is off. It should then check that applying a schedule on the scheduled-scan page arms the window's scheduler and starts a scan at that time.